Showing a window from the main window goes through object-name strings such as "Length5", "Symbols", "AboutApp" and "ForMensurio". Each of these has to be registered at startup with a factory before it can be shown. A misspelt or unregistered name gives back nothing at runtime instead of failing to compile, and callers have to cast the plain widget they get back. The set of windows is fixed: the 22 pair windows plus Symbols, About and Feedback. The registry should be addressed by what a window is, not by its name, and return correctly typed windows. Opening, raising and at-most-once behaviour must stay as it is.

Today `WindowRegistry` holds a `QHash` from name to a `std::function` factory and a `QPointer`. `MainWindow::registerWindows` fills it with one lambda per catalogue pair and one each for Symbols, About and Feedback, and every lambda also calls `load()`. `show` looks the name up, creates the window when missing, then un-minimizes or shows it, raises it and activates it. An unknown name quietly returns nullptr. The templated `show<W>` then has to `qobject_cast`. The window set never changes at runtime, so this string indirection only adds ways to fail.

I'll key pairs by `PairId` into a fixed array of `pairCount` `QPointer`s, and the three other windows by a small enum into a second array. A private `made` template builds a window into its slot when the slot is empty, passing the constructor arguments plus the context. That means the registry needs the `Context` at construction, so `MainWindow` has to initialise `windows_(context_)` after `context_`, and `registerWindows` goes away. I could keep factories keyed by enum, but that still needs a registration step and `std::function`. Pair windows all share one constructor shape, and the secondaries share a base class, so a switch over the enum is enough. Because the registry no longer calls `load()` itself, I need to check that each window's load handling still runs, probably from its constructor.

Edge cases: a window closed with WA_DeleteOnClose clears its `QPointer`, and the next show recreates it. The destructor still deletes whatever remains. A secondary slot's static type is the base class, so `made` casts down to the concrete type it just created. Existing tests show windows by name, so they need a small name-to-id helper. A test should also cover the About locking path: showing Symbols while About has the main window disabled must leave it disabled.